If a player chooses New Game in the middle of a hand, that hand should not silently disappear from the hand history. It should be kept and marked "abandoned", with the full deal and the tricks played up to that point. The hands played after the new game starts should be recorded as usual. Without this, the history has gaps and cannot show how a game was cut short. Nothing currently pins this behaviour down, so it needs a check that interrupts a real hand partway through and then inspects what the history kept.

The history tests drive whole games through `test::TestGame` with a `ScriptedHost`. The host's `player` callback answers bidding with `test::AnswerBidding` or plays the hinted card, and `onBox` reacts to message boxes by their `BoxPurpose`. None of these hooks knows when a trick ends. To stop a hand after exactly three tricks I have to see `TrickWon`. My plan is to put a small forwarding `HandObserver` in front of `tg.g.observer`. It passes every event through to the history's own observer and, after `TrickWon`, also runs a callback.

The order inside the callback matters. `TrickWon` first calls `next->TrickWon` and only then the hook, so the history has recorded the third trick before `MnuNew_Click` runs. `MnuNew_Click` runs only at the third trick while `hands == 0`, so only the first hand is cut short. At that moment I copy `tg.g.s.Hand[0..3]`, the cards each seat still holds. I use those instead of taking a snapshot at `Dealt`. Adding each seat's played cards to what it still holds should give back the recorded deal exactly, which ties the stored deal and the stored tricks together. Each trick stores cards by position from `leader`, so the card at index i belongs to seat `(leader + i) % 4`. Card numbers start at 1, so the bit for a card is `card - 1`.

Ending the run needs care. I count hands on every `NewGameOrExit` or `PassedOut` box. Once three have passed, a `NewGameOrExit` box gets answer 1 through `deluxeAnswers`, and a passed-out box triggers `MnuExit_Click`. Either way the game stops, whether or not a particular deal is bid. `recordBoxes` is off because the boxes are never inspected. Calling `MnuNew_Click` from inside an observer callback re-enters the game from the middle of play. Whether the rest of the trick loop unwinds cleanly afterwards probably needs a look while I run this test.

On the checks: `Hands(HandsWanted::ThisRun)` should hold at least four records, namely the abandoned hand and at least three that follow. The first record must have result "abandoned" and exactly 3 tricks, and every seat's deal must match what it held plus what it played. The second record must not be abandoned, and its `levels[0]` must still be "person". That confirms the new game started cleanly, with the human seat as before rather than something left over from the interrupted hand.

The history code itself still has to be checked. It must write an "abandoned" record when a hand is left before `HandEnded`, and it must keep that hand's deal and tricks rather than discarding them. If it already does, this test simply locks the behaviour in. If not, the gap is in how the history reacts to a new `HandStarts` arriving while a hand is still open.